Installing a client version today unpacks each downloaded image fully into memory and writes whatever comes out. Nothing checks the result against the "Ziel-Größe" and "Ziel-MD5" columns the list already carries. A wrong or damaged image can therefore land as a wrong file, and a small image that inflates to gigabytes can exhaust memory or the disk. Unpacking should stream straight to disk. It should stop once it passes the listed size, and it should refuse content whose size or MD5 does not match, naming the file and leaving it untouched.

Right now InstallImage and UnpackToPendingFile take a QByteArray and call UnpackGzipImage, which returns the whole inflated content as another QByteArray. That is then handed to WriteFileAtomically or WritePendingFile. Only the gzip trailer is checked, so the listed target size and MD5 are never consulted. The full content sits in memory beside the compressed image, and nothing limits how large it can grow.

I want UnpackToPendingFile to take a QIODevice and a small ExpectedContent struct holding the size and the MD5 hex. It opens a PendingFile and feeds InflateGzipMember's chunks into an MD5 context and the file as they arrive. It throws as soon as a chunk would go past the expected size, before writing that chunk. At the end it compares the written count and the digest case-insensitively, and only then calls Finish. A QByteArray overload wraps the bytes in a QBuffer so that callers holding bytes in memory keep working. InstallImage becomes that unpack plus FlushPendingFiles and Commit, rather than keeping its own atomic-write path. That way there is one unpack routine, and a failure leaves no pending file and an unchanged destination. Every error message ends with the same note that the file was not changed. I also need ReadTargetSize, which accepts digits only in 64 bits and names the file on any other text, and ExpectedContentOf for tests and callers that already have the content.

Callers must now pass the expected content. The plan and its rows need to carry the target size and MD5, and the benchmark's row construction changes too. Tests should pin down several cases: content one byte longer than listed stops early, shorter content is refused with both sizes given, a wrong MD5 is refused while an uppercase hex digest is accepted, an empty expected size works, and every failure leaves neither the destination nor a temporary file.